The unit tests refer to the googletest namespace as a bare `testing::`, which is resolved relative to the enclosing scope. If a project namespace ever gains its own `testing` member, these references would silently bind to it or fail to compile. All googletest references in the tests should name the global namespace unambiguously.

In this test, the message attached to the ElfHashUtf8OfWide comparison is built with `testing::PrintToString(text)`. That is an unqualified namespace name, so lookup starts at the current scope. It only reaches googletest because nothing closer is called `testing`. The same pattern recurs across the other test files: `PrintToString` in stream messages, `testing::Message` inside SCOPED_TRACE, `testing::Test` as the base of fixture classes such as LocalisedNames and TimeZoneTest, and `testing::internal::CaptureStdout`, `GetCapturedStdout` and `MatchesRegex` in the clock diagnostics test.

I prefix each with `::` so it always resolves to the global googletest namespace. A file-level using-declaration would be the alternative, but it is less explicit and would itself depend on lookup. This is purely a qualification change, so the test logic, inputs and expected hashes stay the same. There is no new behaviour to pin down. The existing tests should build and pass exactly as before.